The main window's menu bar cannot be reached from the keyboard. Pressing Alt with a letter does nothing useful. With the cursor in a text field such as the user name, the letter may even be typed into the field. A keyboard user should be able to press Alt and a letter to open any of the menus (SQL, Instance, Browsers, Object, Storage, Configuration, Help), then press a second letter to pick an item, without altering the field they were in. The captions should still read exactly as they do now. No two menus on the bar, and no two items within one menu, should share a letter.

The menu bar is built from the kMainMenu table. Each row gives a menu caption, an item caption, the action's object name and the TForm1 handler. The captions are plain text, so Qt assigns no mnemonic to any menu or item. Alt plus a letter has nothing to match. The keystroke falls through to whatever has focus, and in a line edit that can mean a stray character.

The most direct fix is to put an ampersand in the captions in the table itself. Qt's menu bar treats the marked letter as the Alt key for that menu. Inside an open popup, the marked letter picks the item. The menu bar takes Alt plus the letter before the focused field sees it, so nothing is typed. Qt hides the ampersand when it draws the caption, so the text on screen is unchanged. I could instead attach explicit Alt-key shortcuts to actions. That would not open the menu, and it would spread the keyboard layout across code rather than keeping it in the one table that already defines display order. Assigning letters automatically when the menus are built would make them shift whenever an entry is added. Choosing them by hand keeps them stable.

The letters have to be unique at each level. On the bar, SQL already takes S, so Storage gets T ("S&torage"), and the rest take their first letter. Inside SQL, System Topology keeps S, so SQL Topology takes T. In Browsers, Security takes S and Storage takes T. Help the menu and Help Manual the item both use H, which is fine because they sit at different levels. No caption contains a literal ampersand today. A future one would need doubling, which is worth a note in the table's comment. Every row of a menu must carry the identical caption string, "&SQL" on all four, for example. The builder probably groups items by caption text, and a mismatch would split a menu in two. Anything else that finds menus or actions by their title text still needs a look. Lookups by object name are untouched.

A test should make the window active and put focus in the user-name field. For one item in each of several menus, it should press Alt with the menu's letter and confirm that the active popup is the expected menu. It should then press the item's letter and check that the popup closes and the expected screen comes to the front. Throughout, the field's text must stay unchanged. Storage is the interesting case because its letter is not its initial.

The test should also read the bar's actions back, strip the ampersands, and compare the titles with the original captions in order. For the bar and for each menu, it should assert that every action has a mnemonic and that no two actions in the same group share one. That catches a clash the next time someone adds a row.